Drawing the spectrogram picture is slower than it needs to be. Each redraw first scans the whole spectrogram to find its peak, although the processing that produced those values could already know it. It then takes a logarithm for every one of the 512×512 pixels. I want the processing to report the largest value it computed, and the drawing to take that value rather than search for it. The drawing should also get cheaper per pixel. Every pixel must keep exactly the palette entry it gets today, including the all-zero case, which stays white, and the case of wide columns.

Today `DrawSpectrogram(values, lines)` walks every value in the span to find the largest finite one. It builds `scale = 255 / log10(peak + 1)` from it, or 0 when the peak is not positive. Then it fills the area row by row, computing `log10(v + 1) * scale` per pixel, clamping to 255 and truncating to a palette index. With wide windows the span is much larger than the visible area, because only the lowest 512 lines of each column are shown. So the peak search alone touches far more data than the drawing does, and the logarithm runs 262144 times per redraw.

The values come from `CalcSpectrogram`, which already splits columns across worker threads. The cheapest place to learn the maximum is there: each `CalcColumns` call returns the largest value it wrote. The caller takes the maximum over the per-worker slots, and the processing keeps it for a new accessor, `SpectrogramMaximum()`, which is -1 before the first computation. The picture then takes the largest value as a third argument. I prefer this to caching the peak inside the picture, because the picture cannot tell whether a span is new. It also beats keeping the scan and only speeding up the logarithm, since the scan is the part that grows with the window width.

For the per-pixel cost I plan a small table of the 255 values at which the palette index steps up, and a branch-free binary search over it. Each step value is found by walking a `pow` guess ulp by ulp against the exact formula, so the index must match `trunc(log10(v + 1) * scale)` bit for bit. A cheaper approximation of the logarithm would risk off-by-one greys near the steps. I also plan to fill column by column, because a column's values are contiguous in memory.

There are several edge cases. An all-zero spectrogram has largest 0, which must still clear to white, and a non-finite or non-positive largest should do the same. A pixel whose value is exactly 0.0 must map to entry 0. With 1024-line columns, a value above the visible area still sets the scale, and that only holds if the caller's maximum covers the whole span. The existing test relies on this, and largestOf over all values gives it.

In this test file every `DrawSpectrogram` call needs the third argument. For constant spectrograms I pass the constant, and elsewhere I pass the maximum of the vector through a small `largestOf` helper. The pile test takes `ft.SpectrogramMaximum()`. Other callers of `DrawSpectrogram` in the application probably need the same update, and that still needs a look.

The tests should pin down two things. First, `SpectrogramMaximum()` after a sequential run equals the exact maximum of the stored spectrogram. `EXPECT_EQ` fits here, because the maximum is selected, not computed. Second, a new test fills the area from a seeded lognormal distribution with a wide spread, so the values cross many palette steps and land near their boundaries, and sets one value to 0.0. It then asserts that every pixel equals the palette colour of the plain logarithmic formula, comparing the whole area rather than a sample.